Every reply class repeats the same loop over the reply's members. The loop applies the preset code and memo, replaces them with "rtnCode" and "rtnMemo", and matches each named member to a field. The copies are long and can drift apart. The shared reply reading should also read these common members and the named fields. It should hand back only what is left, so each reply class says just which names it keeps.

Today ReplyText exposes presetCode(), presetMemo() and members(). Each reply class copies the preset into m_rtnCode and m_rtnMemo. It then walks the members, picks out "rtnCode" with toInt32 and "rtnMemo" with toString, and matches its own names in an else-if chain. RespGetCostInfo and RespGetNumchkSysParam also treat unmatched members specially, as cost records or as named parameters. I'm replacing the three accessors with one read(code, memo, fields). Each field pairs a name with either a QString* or an int* target. Members that no field matches are returned in text order, so those two classes keep their remaining logic. A plain getter-per-name would not cover them.

Edge cases: a field keeps its old value when the reply lacks its member. The fixed outcomes and a non-object text still have no members, so only the preset applies. If memo is null, "rtnMemo" is not consumed and comes back with the rest. Tests should pin the preset-then-override order, the pass-through of unknown members in order, and the int versus text conversion.